In the time graph, a keyframe drag can lose its mouse release to something else. A modal dialog may open mid-drag, another window may take the pointer, or the graph may be hidden or disabled. When that happens, the drag should still end cleanly. The move done so far should stay and count as exactly one "Move Keyframes" undo step. No edit batch or interaction should be left open. A later plain mouse move over the row must not move keys. Undo should restore the original times.

When a key drag in the time graph starts, the code only counts it as a drag after enough movement. From then on it is open as an interaction on the controller and as a batch on the project. Today the only tested endings are a real release, or a tiny move that is treated as a click. If the release never reaches the graph, the interaction depth and the batch can probably stay open. The graph may also go on treating later button-less moves as part of the drag. That would corrupt undo history and move keys the user never grabbed.

The same gap exists in the graph editor, the gradient marker drag and the outline's switch painting. So I want one shared way to simulate the lost release, not a separate hack per widget. The shared test support offers losePointer with four kinds of PointerLoss: modalDialog, otherWindow, hidden and disabled. I will loop over all four. The time graph should treat each one like a release that lands somewhere else. It keeps the movement and closes the batch as one step. It does not roll back the way Escape does. That fits the outline, where only Escape takes the painting back.

The test presses on the key at time 1.0 and drags 40 pixels, then asserts the key moved past 1.3. After the pointer loss it checks that interactionDepth is 0 and no batch is open. It also checks that history advanced by exactly one step, labelled "Move Keyframes". A stray NoButton move must leave the times at {moved, 4.0}, and undo must restore {1.0, 4.0}. Each pass reactivates the window, clears the selection, and re-enables and re-shows the graph so the next loss starts clean.